The Caesar benchmark can only time one fixed way of running the enciphering pass. Now that the pass can run pipelined or sequentially, and can read through a mapped file or not, the benchmark should let me choose each of these from the command line. Then the variants can be compared in MB/s on the same input.

Today caesar_bench takes only FILE. It calls varn::RunCaesarPass(argv[1], false, false, bar) with whatever defaults the pass uses. The pass now takes a varn::DosTextOptions with pipeline and mapFile fields, and the caesar test already passes options such as {4099, pipeline, true}. So the benchmark just needs to build that struct and pass it through. I'll keep FILE as the first argument and add two optional positional numbers, pipeline and then map, each read with std::atoi and treated as true when nonzero. If either is left out, its field keeps the struct's default, which probably matches the current behaviour. For atoi I need <cstdlib>, and the usage text should mention the new arguments.

I'm not adding a buffer-size argument. The analysis_bench replace mode exposes only pipeline and map as well, so both tools stay consistent and run_benchmarks.sh can drive them the same way. This is a timing tool, so no new test is needed. The existing test that checks the pipelined and sequential passes agree already pins down correctness.